A full reset of a record with InitAll leaves its header fields behind: the old field count and capacity stay in place after the reset. InitAll should leave the record with no header fields. Copies of a record must keep their own fields through edits and resets.

Today FreeAllArrays releases the pulse widths, spans, events, scale factors and the other arrays one by one, but it never touches the header fields. InitAll probably goes through FreeAllArrays, so after a reset HDRGetFldCount and HDRGetFldMaxCount still report the old template. HDRRelease itself only assigns an empty value to m_hdrFields and zeroes m_hdrCount. That drops the handle without freeing its storage the way the other arrays are freed. I will have HDRRelease call releaseArray on m_hdrFields, and I will call HDRRelease from FreeAllArrays next to the other releases. The overload that fits the header field array probably comes in through record_text.h, which I still need to confirm.

The risk is copies. If a copied CT6 shares header storage with its source, a real release could pull the fields out from under the copy. The test should show that copies stay apart. It loads kSmallTemplate and copies the record, then sets field 3 on the original and checks that the copy still reads four blanks. After InitAll it checks that both the count and the max count are zero. It then writes field 0 on the reset record, which must not fail, and checks that the copy still holds 4 fields.